When an uninstall cannot remove everything from a folder tree, every leftover path is reported only as "not removed". Users and support cannot tell whether a file stayed because it was in use, because access was denied, or because the storage behind it could not be reached. The system already knows why each entry stayed, but that knowledge is lost. Each leftover entry should carry the system error that kept it, so the summary can state a real reason. Entries that can never be deleted, such as immutable ones, must not be presented as a passing problem.

Today `Remover::report` builds the full path of the entry that stayed and passes only that path to the callback, which is a `std::function<void(const QString &)>`. Every caller of `removeTreeNoFollow` has the same path-only signature, including the relative-path overload that rewrites absolute entries back into the form the caller gave. The errno from the unlink or rmdir that failed is still set when `report` runs, but it is thrown away. Nothing further up can learn why an entry stayed. Guessing from the path is not acceptable, so the error has to travel with the path.

I am replacing the callback type with a shared `FailedEntry` that takes the path and a `long` error. A `long` is wide enough for errno here and for the Win32 error the Windows remover reports, so one signature serves both platforms. I am not keeping a side channel such as a stored last error, because a side channel would drift from the entry it describes. In `report` I read errno as the very first statement, before the null check and before any string building or `QFile::decodeName`, since allocation or decoding may overwrite errno. I still need to check that every call site of `report` comes directly after a call that sets errno. If one does not, it would report a stale value. When the top handle could not be handled at all, the fallback in `removeTreeNoFollow` reports error 0, and the caller treats 0 as a plain "not removed". The path overload's lambda only forwards the error unchanged.

I am also adding `errorKind` to sort errno values into kinds. EBUSY and ETXTBSY become in-use, EACCES becomes access-denied, and EIO, ENXIO, ENODEV, EHOSTDOWN, EHOSTUNREACH and ESTALE become unreachable. Everything else is "other". I am leaving EPERM out on purpose, because on these systems it usually means an immutable or append-only entry that no retry will remove. Calling it access-denied would suggest a temporary fault. The kind list also includes a delete-pending value that only the Windows side can produce. The header has to declare `FailedEntry`, `ErrorKind` and `errorKind`, and the tree remover that collects failures probably needs to store the errors alongside the entries, in the same order.

Tests should pin down `errorKind` for each listed errno, and that EPERM and an unknown value come back as "other". They should also check that the relative-path overload passes the error through along with its rewritten path, and that the top-level fallback reports 0. If possible, a real removal that fails on a busy or inaccessible entry should show the matching non-zero error on that entry.